When Composer prints a lot at once during a package update, such as thousands of "Installing …" lines, the app stalls. Each batch of output lands in the update's log in a single pass on the main thread, and every line is lowercased and searched to estimate progress, so the window stops responding until the whole flood is processed. The log should keep filling while the interface stays responsive, with every line kept in order. Whatever Composer printed must still be in the log before the update reports its outcome.

Today every batch from the log sink goes straight into `appendLines` on the main thread. Each line is split out, scored by `PackageUpdateJob::weight`, added to the log and announced in one pass. `weight` takes a `const QString&`, builds a lowercased copy of every line, and runs several `contains` and `startsWith` checks on that copy. For a normal run this costs nothing. A flood of thousands of lines, though, means thousands of allocations and searches done synchronously, and nothing else on the event loop runs until it finishes.

I want to fix this in two places. First, I make `weight` cheaper. It will take a `QStringView`, use case-insensitive `startsWith`, and search with static `QStringMatcher`s built once, so it never allocates a lowercased copy. Because a `const char*` does not convert to `QStringView`, the calls in this test have to switch to `u"…"` literals. The expected weights stay the same, so that part of the test still checks that the classification is unchanged. Second, I stop handling a flood in one go. An `enqueueLines` path adds the incoming text to a backlog and schedules a queued `drainSlice`, which handles up to `linesPerTurn` lines (2000) per turn and then re-schedules itself. I prefer this to moving the work to another thread, because the log and its signals belong to the main thread and the widgets listen to them there. Slicing keeps each turn bounded without adding any locking.

The ordering rules are where it could go wrong. `appendLines` has to drain the backlog before adding its own text, otherwise a direct append could jump ahead of queued lines. `finish` must take the backlog with it, so that output queued just before the end is not lost. After that, late lines are still dropped. The coordinator switches the sink to `enqueueLines`, and after `sink->flush()` it awaits `drained` if there is a backlog and the job is not finished, so the outcome never appears before the last lines. Its destructor drains each job's backlog, which lets a run that is waiting on `drained` resume and see that the coordinator is gone. Two batches enqueued back to back also need a line feed between them, so the last line of one does not merge with the first line of the next.

The test should pin all of this down. I enqueue 5,000 generated lines and then "after the flood". Right away the job must report a backlog, and the first package line must not be in the log yet, which proves nothing ran synchronously. Once the backlog empties, `logAppended` should have fired exactly three times: 5,001 lines in slices of 2,000 gives two full slices and a last slice of 1,001. The log must end with package-4999 followed by "after the flood", and the count of line feeds must account for every earlier line plus all 5,001 new ones.

Last, I enqueue one more line and call `finish(true)` straight away. The log should then end with that line, which confirms that finishing flushes the backlog. The existing checks that a late `appendLine` is ignored and that the fraction reaches 1.0 stay as they are.